When a converted file is saved and reopened, it loses which dump it came from and how it was being viewed. Users reopening such a file have to find the source again and rebuild their view by hand. The file manager should keep both the source dump's identity and the saved view for the newer file format, so that both survive a save and reload.

Today the file manager holds the tree, the events, the time range and base, an error string and the name of the file Load read last. It has nowhere to keep which dump a file was converted from, or the view it was saved with. The records for both probably live in a separate records header, Dovlin_FileRecords.h, as Dovlin_DumpIdentity and Dovlin_SavedView. I plan to include that header and store one of each as plain members, m_DumpIdentity and m_SavedView, next to the other per-file state. They get const-reference getters and setters that copy. I keep them as simple value state rather than deriving them from the tree, because they come from the file and not from the signals.

I do not bump m_Structure in the setters, since neither record changes the tree's shape or its events. What still needs a look is the reader and writer for format 2, which must fill and emit these records. Older formats should leave them default-constructed. Any reset or reload path must also clear them, probably in the same place m_FileName is reset. A test should save a file with a set identity and view, reload it, and check that both compare equal. It should also check that a format-1 file comes back with defaults.